Each block processed in parallel keeps its records in a full text output that is bound to memory. It carries handle, flush-mode and flush-first machinery it never uses, and its write calls return error codes that cannot happen. Block records should sit in a plain record buffer that converts code pages and can fail only by running out of memory.

Today each ring slot holds a core::TTextOutput that is bound with BindToMemory. ProcessSlot wraps it in TOutputSink and reads the records back with Bytes(). That drags in the handle ownership, flush modes, the flush-first chaining and the Kept logic, none of which a memory-only block needs. The output side is being split so that a TRecordBuffer owns the conversion state (SetCodePages, Grow, PutRecord, PutLfLines, Converted), and the text outputs write it to a handle or a string. I could keep TOutputSink and give it a buffer instead. But a sink whose PutLine and PutLines always return true states plainly that only memory stops it, so I am adding a small TRecordSink next to TOutputSink.

The slot type, Resize's binding and ProcessSlot's use of Converted() all have to switch over to it. I also need to check that the header's includes still declare TRecordBuffer. A test should pin that PutLfLines into a buffer gives the same converted bytes and counts as WriteLfLines to a string, for ASCII text and for text that needs conversion.